The laser tests still require pulse-time and idle-time words to be written on the main stream at the end of a job. That behaviour is being retired, so the suite should stop depending on it and keep building and passing once it is gone.

The only test in the "pulse and idle words on the main stream" section is IdleTimesAtTheJobEnd. It sets Floor().clock to 10, calls StreamLaserTimes for g_Laser[1] with 192, 19008 and 3, and expects four ch3 words at clocks 11, 12, 13 and 16. The word at 13 is SW_PULSE_STOP_L1 and the one at 16 is SW_NOP. It then clears ch3, calls StreamLaserTimes for g_Laser[0] with 2, 4 and 0, and expects three words at 17 to 19 ending in SW_PULSE_STOP_L0. Those encoded values and clock offsets tie the suite to how and where the laser times get emitted.

Since that emission is going away, I would rather delete the test and its section comment than rewrite the expectations. New expectations would just pin behaviour nobody wants. The other laser tests, such as LaserCursorsFollowTheCurrentFloor, stay unchanged. I still need to check whether anything else in the project calls StreamLaserTimes or relies on these stop and NOP words on ch3. If the timing output moves somewhere else, it probably needs its own test there.